The command line's SQL printout opens any SQLite file it is given, so a file from another program fails somewhere later and unclearly. It should refuse it up front, with the same message the main window gives: the file is not one of the program's databases, because it has no "_users" table, and exit with status 1.

Today TdmMain::RequireUsersTable holds the whole check. For an Access-kind database it lists the connection's tables, and if there is no "_users" table it throws EConnectError naming the file in native separators. PrintGeneratedSQL opens its own TADOConnection and goes straight on to TRegisteredDatabase and IdentifyUser, so it never runs this check. I don't want to copy the message text, so I move the check into a free function next to the other meta helpers, with its declaration in the header. It returns the reason, or an empty string when "_users" is there. It returns a string rather than throwing because the two callers react differently: the data module throws EConnectError, and the printout writes the reason to stderr and returns 1 before building the registered database. The table name match stays case-insensitive.

QDir moves with the message into this file. The data module keeps its dkAccess guard. The command-line test should build a SQLite file holding only a Notes table, run --print-sql on it, and check for exit code 1, empty output and the exact message text.